The command-line tool has no way to compare two .quorix files. To see how two presets differ, a user has to dump or open both and scan them by eye. I want a `diff` command that names each parameter the two files hold differently, grouped by page. It should be limited by mode and kind, and report the result through its exit status so scripts can use it.

Right now main dispatches on args.command to the existing commands, pull and response among them. Any other command gets "unknown command" (or "a command is needed" when none is given) plus kUsage on stderr. The usage text ends each command with a one-line description, and the exit-status note currently says 0 is success and 1 is failure. A comparison command needs its own contract: 0 when the files match, 1 when they differ, 2 for bad usage or an unreadable file. That way a script can tell "different" from "broken", much like the ordinary diff tool. I'll document that in the command's own usage entry rather than overload the general line.

The dispatch is just one more branch calling CommandDiff(args), which I still need to write next to the other Command functions. It takes two file positionals and optional --mode singing|dance|all and --kind 0..10. Note that kind allows 0..10 here, wider than the 0..7 that response accepts. Tests should pin down identical files returning 0, a single changed field printing one line under its page and returning 1, and a missing file or bad --mode value returning 2.